When a Process item picks a partition by hand or from a control-file combination, nothing records where it came from. So the Process step cannot tell a search's winner or a freshly made tree partition from an entered one. It also cannot tell whether a control-file combination was used, or what that combination is called. The Process items need this so they can treat each source correctly. For example, a new attribute should carry the combination's name.

Today choose_partition only fills in the pair and returns whether there is one. Inside it, entered() hands r.combname to the entered-partition request, but the name never reaches the caller. The caller also cannot tell whether p.flags.sgo or p.flags.treemade was set. process_request needs both facts. A partition that is not a search's end has to go through the end-of-search processing, and a combination name has to go to create_process_attribute. I'm adding an optional out-parameter that defaults to null, so the other callers stay unchanged. I'm not adding another flag on Program, because this information belongs to a single choice.

The function resets the struct after the check that an analysis is open and sets search_end from sgo||treemade. entered() gets a string reference and writes the right-trimmed name only when combination is true. That way a manual entry leaves it empty, and an empty name means "not a combination". When the caller passes null, a local dummy is used instead. A test should check what happens at the end of a search for both a manual entry and a combination. It should also check that the combination's name reaches the new attribute.